Users want to build the main path from a measured reference standard, taken from a chi(k) file, instead of a FEFF path file. A scenario should remember that standard and rebuild it when reopened. Today the only way to get the k grid a wave uses is to set it on a live wave object. Code that has no wave yet, such as scenario loading, cannot compute that same grid, so a rebuilt standard could end up on a different grid.

Right now setKGrid takes kMin, kMax, dk and length. It swaps kMin and kMax when they are out of order and stores them in the member fields. It then works out kCount as the long-double quotient (kMax − kMin)/dk, truncated and capped at INT_MAX, or 1 when dk is not positive. The truncation is deliberate: in extended precision 16/0.1 stays just below 160, so the point at kMax itself is never synthesised. Because all of this is written straight into members, ProgramState can only get the grid through an AWave, yet it has to filter a standard while a scenario is being read. Redoing the kCount formula in ProgramState would let the two copies drift apart on exactly that rounding.

So I'll move the swap and the kCount computation into a static gridOf that returns a WaveGrid, and have setKGrid call it and then copy the result into members. setKGrid still has to store kMax, which I take as the larger of the two inputs, since WaveGrid only carries kMin, dk, kCount and length. Buffer resizing stays where it is. A test should check that gridOf and setKGrid agree on kCount for swapped bounds, for dk ≤ 0, and for the 16/0.1 case.